A model grid whose station list carries an absurd station number can still pass the raster size check. It then takes gigabytes of memory and disk, because the raster is held whole in memory and written out as six grid files. The size limit should be tight enough that such broken models are rejected instead.

Today ModelGridGeometry::isUsable accepts any raster with NCOL and NROW at least 1 and a node count no larger than kLargestNodeCount, which is 2^30. That bound only guards against overflow and plainly broken counts. A bad station number that widens the grid can still produce up to a billion nodes. As floats that is about 4 GB in memory, and the six grid files multiply it on disk. I plan to lower the constant to 2^27, which is 512 MB of floats. That is still far beyond any real section, and I'll rewrite the comment to explain the reasoning about memory and disk.

I'm keeping the existing check rather than adding a separate memory check, since the node count is already the thing being tested. The int64 product still avoids overflow. The comparison stays inclusive, so exactly 2^27 passes and one node more fails. Tests should pin both sides of that edge. I should also look at whether any caller or test assumes the old 2^30 limit.